The image box panel exposes its internals as public members: every scroll bar, label, button, check box, the link field, the order radio buttons, the file dialog, the size bar's handler and the measured picture size. Any other code can reach in and drive or read them directly, so the panel cannot change its layout or behaviour without breaking callers. The panel should offer only a small interface of real operations, such as filling from the selected box, reading its values, returning to initial values and handing over the typed hyperlink. Tests should still find the individual controls.

Right now the header puts CommonDialog2, the whole set of named control pointers (CmdImageFile, HSImageTop through HSImageBorder, Checkweb, TextLink, FrameOrder, OptionTopImage and the rest), SliderSize and measuredPicture in the public section. Outside code probably uses these directly. The tests certainly do: they click panel().CmdImageFile, set imagePanel().HSImageTop, and read LabelHeightImagemm text. Because the members are public, the panel's layout is effectively part of its interface. Its source also pulls in MainWindow and the canvas headers, which suggests the coupling runs both ways.

I want to move the controls and the dialog into the private section and keep a few public operations. SliderSize is only the size bar's slot, so it can become a private sizeChanged that connectHandlers wires to HSImageSize. initialValuesAfterDelete describes when one caller uses it, not what it does, so a plain reset reads better. Whoever now reads TextLink's text and then clears it should instead ask the panel for the link, and the panel empties the field as part of that call. measuredPicture has no public replacement. Any caller of it, and any code that reaches into the panel's widgets, still needs a look and probably has to work from values() or the panel's other public calls. CommonDialog2 becomes m_fileDialog, a private member that keeps its last answer, and the constructor's initializer list has to use the new name. While I am in the source, the include of MainWindow and the canvas window headers can probably narrow to WindowContext and CanvasView. I still need to confirm that nothing else in the file needs them.

One alternative is to keep the controls public and add accessors alongside them. That removes nothing. Another is to make the tests friends of the panel, which ties them to private member names. Looking up children by object name avoids both problems. The widgets already carry names such as "HSImageTop", so a small test helper can find a child of a given type and name. The tests then keep checking the real controls without the panel exposing them.

The tests should still pin down what they check today: the bar ranges and steps, the button texts and tooltips, and TextLink's maximum length of 200. They should also pin the values the panel returns to after a delete (90, 90, 90, 0, "0 mm", "Height 40 mm", middle order, empty file label), and check that later changes write nothing to the document. A lookup that finds nothing should fail loudly and not hand back a null pointer.